Today nothing records whether the last update check went wrong. A network error, a reply that is not JSON, or a reply that is not a list all look the same to the rest of the app as "no update". A broken cached package also cannot be dropped, so it lingers and gets handed to the driver again. The client should remember whether its last query or download failed and log unexpected replies. It also needs a way to throw away the cached package and its version file, so that a bad download can be fetched again cleanly.

Right now `handleQueryReply` calls `onUpdateFinished(true)` both when the reply cannot be read and when it does not parse. The delegate therefore cannot tell a failed check from a completed one, and nothing logs why. I will add an `m_failed` member. `queryUpdate` resets it. It is set on an unreadable reply, on a reply that is not JSON, and on a reply whose top level is not a list. After a download it is simply the inverse of the result. I keep the callback's signature as it is and let the controller read the flag, probably through an accessor in the header, which still needs a look. A non-list reply is logged and flagged but still goes to `parseResult`; I expect that finds nothing in it, but I should check.

The body is currently decoded to a `QString` up to the first zero byte, and only then parsed. I will give the bytes straight to the reader's byte entry, which finds the zero byte itself. The decoded text is kept only for the debug line. After parsing I clear `body`, because only the tree matters from then on. The fuzz target should pin that parsing the bytes gives exactly the same value as parsing their UTF-16 decoding, including doubles to the bit.

For a package the driver could not use, I add `discardPackage(folder)`. It removes `version.txt` and the package file. A missing file is fine. A failed removal is logged and makes the result false, but the loop still tries the other file. The controller will call this when the driver stops early. Tests should cover each way the flag gets set, its reset on a new query, and the removal outcomes.